Picture buttons, meaning the small icon-only OK and Cancel buttons with tooltips, are built by a helper that is private to this one dialogs file. New dialogs, such as a name-matching prompt that appears when a formula opens or a macro value entry box, need the same buttons. Copying the helper into each of them risks the buttons starting to look different from dialog to dialog.

Right now this file defines picture_button in its anonymous namespace. It calls Dialog::add_button with an empty label at a 24 by 22 dialog-unit size, then sets the icon, a 28 by 28 icon size, and the tooltip. It turns off autoDefault and sets default from the is_default flag. The macro value dialog and the name-matching dialog also need this, and because the helper is internal they cannot reach it. Copying it into each would let icon size or default handling drift apart.

I'll move the helper into controls/ui/picture_button.h with the same signature, delete the local copy, and include the header here. That keeps every existing call site the same. I probably need to give is_default a default of false, because a new caller leaves it out. A test should check that the name-matching dialog's PBTAMAM_BUTTON, created through this helper, still accepts the dialog when clicked.